Every time the print dialog opens it resets to "current class," even if the club just printed with "Alle klassen." Clubs that always print every class have to change this on each run. The dialog should remember the class choice per competition. The choice should be saved with the competition alongside the other print settings, should mark the competition as changed, and should undo as part of the same "Printen" step. The next time the dialog opens, it should start on that choice. Files where the club never changed the choice should keep their current behaviour.

Right now `Tafdruk::Laden` always checks `HuidigeKlasse`. After the dialog, `TAfdrukCommando::Uitvoeren` stores only the print settings, through `ZetAfdrukInstellingen` inside one `ctx_.Wijzig(T("Printen"), ...)` step. It skips the step when nothing changed. The class radio choice is never persisted, so it cannot come back. The competition already has a keuzes store read by `LeesKeuzes` and written by `BewaarKeuzes`, and it has an optional `PrintAlleKlassen`. That store is the right place. A separate step or a global preference would break the one-step undo and would not follow the competition file.

In `Laden` I pick `AlleKlassen` when `PrintAlleKlassen.value_or(false)` is true, and `HuidigeKlasse` otherwise. In `Uitvoeren` I read the radio state before calling `Wijzig`. If neither button is checked, I leave the value unset. Inside the same lambda I write it only when it differs from the stored value, with "unset" treated as false. That way an untouched file that is printed with the current class is not marked modified. Once the flag is written, the lambda must report a change even if `ZetAfdrukInstellingen` found none. I still need to check that `BewaarKeuzes` with empty other fields leaves the existing keuzes alone, and not wipe them. The early return when `VastTeLeggen` is empty stays as it is, so a cancelled run stores nothing.

The test prints to a PDF printer with `AlleKlassen` checked and answers Nee to the follow-up question. It then checks three things: that `LeesKeuzes` gives true, that the competition is modified, and that the undo name is "Printen". After that it reopens the dialog and asserts that `AlleKlassen` starts checked.